Several Qt test files each carry their own copy of the same helper that creates the process-wide QApplication. The game-session test also keeps its own struct for restoring program-wide settings, a near copy of the one the player uses, and that copy already misses the maker settings and product page. The tests should share one definition of each so the copies cannot drift apart again.

Today the game-window test, the personalize test, the startup test and the session test each define the same EnsureApplication: it returns early if a QCoreApplication already exists, and otherwise builds a QApplication from static argc/argv and leaves it alive until the process ends. The session test also has its own KeptSettings, which restores the game path, safe mode, colour depth, difficulty, personalize flag and tracer. The player's SavedSettings restores those and also Maker and ProductPageUrl, so the session fixture does not restore the maker settings or the product page URL.

I'll move EnsureApplication into a shared test header (qt_application.h) in a tests namespace and pull it into each file with a using-declaration. That way the existing call sites keep working unchanged. The struct that restores settings moves into the player header as KeptProgramSettings, the fuller version, and both Play and SessionFixture use it. Putting it in the player header makes sense because Play needs it outside the test sources. Its header then needs the settings, globals, files and trace includes. It would also work to leave the player's copy and add the two missing fields to the test's copy. That keeps two definitions, which is exactly the drift that already happened.

In the game-window test I'm also rewrapping a long lambda and a one-line for loop. The behaviour stays the same. The tests should still pass as before. The one real change is that the session fixture now puts Maker and ProductPageUrl back after each test, so later tests in the same process start from clean settings.